Three places in the band-limited chip emulation start a clock from a frequency in Hz, and each carries its own copy of the same logic. Those places are the SID voice, the sinus SID voice and the sync buzzer. A frequency of 0 stops the clock. A clock that never ran gets its period set and starts. A clock that ran before gets a new period, keeps its phase and resumes. The copies can drift apart over time. I want one shared behaviour for all three, with no audible change. The SID voice must still know whether its clock has just started for the first time.

At present `startSid`, `startSinusSid` and `startSyncBuzzer` each branch on `frequencyHz` and `k.num` in the same way. Zero calls `k.stop()`. `k.num == 0` calls `setPeriod(rate_, frequencyHz)` and then `start(now_)`. Any other case calls `changePeriod(now_, rate_, frequencyHz)` and then `resume(now_)`. The only difference between the three is that `startSid` sets `c.sidSounding = true` in the fresh-start branch. The logic is short, but it holds a subtle phase rule. If someone fixes one copy and not the others, the buzzer and the two SID flavours will quietly behave differently.

I am putting this in a private helper, `runTimerClock(Clock&, uint32_t)`, next to the existing `runChipClock`. The two are similar, but `runChipClock` takes a period counted in chip clocks and has no stop case. A timer clock is specified in Hz and can be 0, so merging the two would make the chip-clock path awkward. The helper returns true only when it starts a clock that never ran. Stop and resume both return false. `startSid` sets `sidSounding` on that return value. The other two callers ignore it. This keeps the current behaviour: `sidSounding` is not touched on stop or on a retune. I should check that no other code relies on it being cleared here. A return value is simpler than an output parameter, and the header comment will say what true means.

For edge cases, a frequency of 0 stops the clock and leaves `num` as `stop()` leaves it. A later non-zero frequency then starts fresh or resumes, depending on `k.num`. That matches the current behaviour because the check is unchanged. `startSyncBuzzer` still returns early when `syncBuzzerOn_` is false, before it touches the clock. Each caller still stores its frequency field after the call. The header changes besides this file, to declare the helper.

Tests should pin three things. A first non-zero start sets `sidSounding`. A retune of a running SID keeps the phase and does not re-trigger. A frequency of 0 stops the SID, the sinus voice and the buzzer alike. Rendered output from the three entry points should be sample-identical before and after the refactor.